When a saved object reference whose path contains a quote (for example "It's") is loaded and the full object is missing, the reader falls back to the path cut at the first quote. It can then silently bind to a different object ("It"). When loading saved data, such a reference should fail to read, not resolve to the wrong object.

Today ImportText_Internal handles a single-quoted path whose name holds a quote in two steps. When bQuoteInName is set, it looks for the closing quote with FindClosingQuote and tries FindObjectByPath on the path extended to that quote. If that finds nothing, it falls through and tries the path up to the first quote. For free-form text that fallback keeps the old behaviour, where text that is not a whole reference is read up to its first quote. A saved reference is different: it is always whole. So when "It's" is missing, the fallback can quietly land on an unrelated "It" and store the wrong pointer.

The loaders read with PPF_SkipUnreadableElements, so I can use that flag to tell saved data apart. After the extended lookup, if nothing was found, bQuoteInName holds and that flag is set, I return nullptr, so the element is unreadable rather than wrong. Paths without a quote in a name, and ordinary text imports without the flag, keep the first-quote fallback. A test should import "It's" with the flag while only "It" exists and expect failure, and expect success without the flag.